Error messages in the plotting window say too little and sometimes point at the wrong thing. A failing user constant is not named. A misspelt function gives no suggestion. Opening a file that is not a setup file just says "Incompatible file", with no reason. After pressing Enter in an equation field, the message box closes with Return but the failing part of the equation may not end up selected, as it does when the Plot button is used. Separately, "-x^2" quietly means (-x)^2 and nothing warns the user. Each message should name its source and give a useful hint, and the help file should document all of this.

Today showMessage takes only a text and a caption. To decide which field to return focus to, it asks ErrorField::of to guess the field from the message text and from the engine's last error description. It then moves the cursor using the position stored in the engine's last error. That works when the message really comes from the engine and names a field. It has nothing to offer when the failure is in a user constant, where the text does not say which constant. It also depends on the window getting focus back once the modal box closes, which some setups do not guarantee. The Enter-in-field path runs through a real QMessageBox, so the selection can be lost there.

I want each message to carry its subject with it: a field, a constant, or nothing. It should also carry its position and an optional hint, instead of the window reconstructing all that from strings. Session::onEngineError and runPlot then report a structured message, and the window builds the final text. For a constant it appends "In the user constant" and the constant's text, then the hint. Only for a field subject does it activate the window and select from the error position. I prefer this to patching ErrorField, because matching on message text is the fragile part. The same structure also gives a natural place for a non-blocking note shown as a tooltip beside the field, which is what the leading-minus warning needs.

Several existing expectations in this test change as a result. The open-file case now expects the reason on a second line: its first item is not the setup file's mark, "VANTRO". The focus-selection case that used "x + sqrt(y)" switches to "sqrtt(y)". A "did you mean" hint now points at Sqrt, so an obviously wrong name is probably the safer way to get a failure whatever the function table accepts. The selected text is still what gets checked.

I'm adding a test that drives the real box rather than the message sink. With the sink cleared, it focuses txtEquationZ and sets "x + sqrtt(y) + 1". A 20 ms QTimer polls activeModalWidget, records the box text, and presses Return on it. Then it sends Return to the field. The test should pin the exact text, "Type mismatch: 'sqrtt'" followed by "did you mean Sqrt?". It should also check that focus comes back to the field and that the selection is "sqrtt(y) + 1", which runs from the error position to the end, as with the Plot button.

A second test covers constants and the note. It adds "k=)" and plots. It expects "Syntax error", then "In the user constant k=)", then "the ) at character 3 has no ( before it". It then removes the constant, sets "exp(-x^2-y^2)" and plots twice. The plot should draw with no message each time. The tooltip "-x^2 means (-x)^2 here; write -(x^2)" should appear only the first time, because the note comes once per text. Before each press I hide the tooltip and wait until it is gone. After each press I wait briefly before checking visibility. A tooltip can depend on the field being visible, so the test needs showActive.

Finally, the help check should require the new teaching points in Vantro.hlp: "exp(-(x^2)-(y^2))", "Atan2(y, x)" and "did you mean Sin?". The help file itself needs those passages, and the other callers of the old string-based message path still need a look so that they report subjects too.